The small keyed message boxes, such as the one F3 raises when the program folder has no start configuration, have a fixed width. When the text is long, for example in German or with a wider font, the lines get cut off at the right edge, so the user cannot read the whole message. The box should grow wide enough to show every line whole. It should never become narrower than its designed size, and the buttons should stay at the right edge. This should work in both German and English, whatever the font metrics.

Today TSmallDialog takes its client width at construction. The heading Label1 and every label from AddLabel are placed at TextLeft() with TextWidth() as their width, and AutoSize is off. AddButton places the buttons at the right edge, measured from ClientWidth(). Nothing is measured after the caller sets the texts, so any text wider than the column is clipped. The cause is that the layout is fixed when the dialog is built, before the texts are known.

I want a step that runs when the dialog is shown, because callers set their captions after construction and only at that point is the real text known. OnShow currently just calls FormActivate. I will have it first fit the text column and then centre the form, so the centring uses the final width. To do the fitting, the dialog has to remember its designed client width, every text label (the heading plus the AddLabel ones) and every button, so I keep them in members. Another approach would be to turn on AutoSize for the labels, but that only resizes the label itself, not the window, and it would leave the buttons where they are. It is better to measure each label's DisplayText with a canvas that uses the label's font, using WideCanvasTextWidth, and take the largest value.

The target column is FDesignClientWidth - TextLeft() - kMargin, raised to the widest text. The shift is the difference between the needed client width and the current one. I compute the shift from the current width, not the designed one, so that a second showing with shorter texts can shrink the window back, but never below the design width. If the shift is zero, nothing changes. Otherwise I set the new client width, give every text label the column width, and move each button by the shift so they keep their place at the right. This probably needs <algorithm> for std::max, and the header needs <vector> and the new members.

A test should raise the real F3 message without a start configuration, in both "de" and "en", and check several things. Each of Label1 to Label4 must be at least as wide as its caption measured with the font metrics. Each label must end inside the client width and be tall enough for one line. OK and OKalle must also lie within the client width. A screenshot of each language helps with a visual check.